When a second launch hands over to the running instance and asks for the foreground, the existing window is made shown but not actually brought in front of other windows. A repeat foreground request, with the window already shown, does nothing visible. The window should always be raised on every foreground request, so users see the running instance.

The hand-over tests record what the receiving instance does. Today a foreground request logs "foreground" followed by "shown" the first time, and only "foreground" when the window is already shown. Nothing records the window being raised in z-order. So showing a hidden window is the only visible effect, and a window that is already visible but sitting behind others stays there. The fix is for the foreground handling to always raise the window after any show step, rather than only when it was hidden. I am not tying the raise to the shown state, because the repeat request is exactly where it is missing.

The test expectations in INSTANTIATE_TEST_SUITE_P need "raised" after every "foreground". In ChineseTitleWithSpaces that means "foreground", "shown", "raised". In ExtremeParametersAndEscapedTitle, the second foreground logs "foreground" then "raised" with no "shown". OnlyTheQuit stays empty. The recording fake probably needs a hook to log "raised", and that still needs a look.